The help text of the command-line tool is out of step with how it behaves. It does not say where the Julian calendar ends and the Gregorian begins for --from/--to. It does not say what happens when a range contains a day that never existed, or when output cannot be written. It is also silent about a reader that stops early. Users and scripts depend on these exit statuses, so the help should state them exactly.

The help string currently says only that --from/--to steps through Julian days with the October 1582 reform "inbegriffen". It lists status 1 for missing term files and calculation errors, and status 2 for bad arguments or invalid input. It never says that days up to 4.10.1582 are Julian and days from 15.10.1582 are Gregorian. It never says that a nonexistent day such as 5.–14.10.1582 or 31.2. in a range gives 2. Output that fails to write is not mentioned at all. The accompanying test expects status 1 and a message beginning "Die Ausgabe ließ sich nicht schreiben:" for /dev/full, a closed stdout and a file-size limit. For "| head" it expects 141 and no stderr output, even when SIGPIPE is ignored. I therefore extend the status paragraphs to cover these cases.

I state once, below both codes, that the message goes to stderr. That avoids repeating it per code. I also describe the head case as a quiet end by SIGPIPE rather than inventing a numeric status, since 141 is only the shell's view of it. The wording needs care. The text should not promise anything beyond what the tests pin. A test that compares the help output verbatim probably needs its expected text updated.